The recording review window is awkward to use. The run list is too narrow, so the status panel's texts and the end reasons of runs get cut off. The results table's columns don't fit the numbers of the block shown. The table and the plots split the height badly on first open. The window opens without keyboard focus on the block slider. The start-time column is too wide. Memory also climbs as blocks are chosen and never comes back down.

The window should lay itself out sensibly from the start, keep its columns steady while browsing, and hold only what the block on screen needs.

Right now the side panel gets its width only from the run tree's fixed minimum of 300. The status panel sits above the tree in the same widget, so a longer title or line, especially after a language switch, gets clipped. The end-reason column of the runs is cut short too. I'll put the minimum on the side widget instead. It should be the larger of 440 and the status panel's size hint, and the tree's last section should stretch so the end reason takes whatever is left. The start column currently shows the full `timeText`. I'll show only the time of day (HH:mm:ss) through `QLocale` and move the full text into a tooltip, as the end column already does.

The results table never resizes its columns when `showBlockAt` fills it. Resizing to contents on every block would make columns jump as digit counts change. So I'll record the current widths, call `resizeColumnsToContents`, and then take the maximum of old and new per column. Columns only ever grow, which is the steady behaviour I want while stepping with a held key.

For the splitter, `buildUi` restores a saved state only if `isSplitterStateSane` approves it. Otherwise the default split stays, whatever fits the window. The main window already has `fitSplitterToRows`, which computes a table height from the header, the rows, the scroll bar and the frame. Rather than copy that formula, I'll move it into `ResultsTable::heightForRows` and have both windows call it. Here the table gets the height of at least two rows and is capped at half the available height, so the plots keep at least half. An `autoSplit` flag decides whether to fit. It starts true, becomes false if `restoreState` succeeds, and is cleared as soon as the user drags the handle (`splitterMoved`). The fit itself sets sizes under a `QSignalBlocker`, so my own resizing never counts as a hand move. Edge cases: `fitSplitter` does nothing while the window is hidden or the splitter has no height. `setRows` can run before the first show, so I'll also override `showEvent` and queue `fitSplitter` with a zero-time single-shot, once the panes have real heights. In the same place I'll give the slider focus, so arrow keys work immediately.

On memory: each chosen block allocates the samples read and the analysis buffers, which are freed afterwards. On glibc those pages often stay with the process, so an open review ends up holding the peak of every block ever chosen. After the block is on screen in `showBlockAt`, I'll call `malloc_trim(0)` under `#ifdef __GLIBC__`, with `malloc.h` included the same way.

The benchmark that measures memory above idle needs adjusting, or it will blame the window for one-time library setup. It should warm up with a small recording first, drop the big file from the page cache, and report memory after opening as well as after nine blocks. The limit should be counted against a block as held, meaning samples plus spectrum. That tool lives in a separate program, and I'll adjust it alongside.

For tests, a language-switch case should check that the live indicator, the run column header and the panel title follow an installed translator and come back to Russian when it is removed, and that the table's cells stay filled. Splitter fitting and column growth are visual. At least the no-narrowing rule could later be pinned down by showing two blocks in a row and comparing column widths.